Each small demo program repeats the same boilerplate: a registered entry function that calls its demo, a `main` that hands off to `rt::run_program`, and usually the same three lines that hide the cursor, fill the screen and write a title. The copies drift and clutter the demos. Each demo should state only what is particular to it.

Right now the net open demo's `demo()` calls `merva::color()`, then `setcursor(0)`, a `dispbox` over the whole screen in 0x1F with a fill of nine spaces, and a `put_text` of the title at row 0. After the anonymous namespace it defines `RT_FUNC(NET_OPEN_DEMO)` calling `demo()`, plus a `main` that calls `rt::run_program` with that name. The key bar, eval, key, calc and net lock demos carry the same tail, and the key bar demo carries the same screen setup and the eval demo a variant of it. I am moving this into a shared `demo.h` with two pieces. `demo_screen` takes the title, the fill character and the attribute, so the eval demo can pass no title, '\xB0' and 0x17. `MERVA_DEMO(NAME, fn)` registers the function and emits `main`. Here that means including `demo.h` in place of `rt/start.h`.

A macro is the right tool because `RT_FUNC` itself is a macro that depends on the name at the point of use. A plain helper function could not emit `main` or the registrar. The macro has to accept a void function, because the net lock demo's `demo()` returns int. That demo gets a `run()` wrapper, which sets ERRORLEVEL and then closes all tables. A test should check that each demo still registers under its old name, still starts, and still draws the same screen.